What each parameter-file keyword means is spread over several hand-kept places: the lists the reader matches against, the help text, and the echo of the settings. Adding or changing a keyword means editing all of them and keeping them in step, and they have started to drift. I want one description per keyword that the reader, the help and the echo all draw on. For the reader, users must see no difference: the same keywords are accepted in the same sections, and the warnings stay the same. That includes the nearest keyword suggested for a misspelling, even when two keywords are equally near.

Today the reader matches a line against two separate arrays, kFileKeywords and kNumericKeywords, with two entry types. find_file_keyword and find_numeric_keyword each loop over their own array. nearest_keyword scans the file keywords and then the numeric ones, and keeps a candidate only when its edit distance is strictly smaller. So on a tie the keyword that comes first in that fixed order wins. A file entry assigns its name through the FileKeyword member pointer `name`.

The plan is to move every keyword into one table of Keyword entries. Each entry carries the keyword text, the Settings member for file keywords, defaults, meaning and echo details. The help output and the echo probably read the same table. This reader then switches to the one type and the table's find_keyword(text, file_section). I keep the two small wrappers so the section readers read as before. I could have kept the two arrays and built the help beside them, but then the duplication this is meant to remove would stay. The file assignment becomes s.*(e.key->file). The numeric path also needs a look, to make sure it reads its member from the same Keyword type.

The subtle part is nearest_keyword. The new table is ordered for the echo, with $MARKERFILE, $IDFILE, $MAPFILE and so on. It is not in the old scan order. Taking the first strict minimum over it would quietly change which keyword a warning suggests on a tie. For example, $AFILE is as near to $IDFILE as to $MAPFILE, and the old scan named $MAPFILE. I don't want the suggestion to depend on how the table happens to be laid out. So each entry gets a match_rank that records the old scan position, and ties go to the lower rank. Then the table can be reordered for display without touching the warnings. $MAPFILE carries rank 1 and $IDFILE rank 10, so $AFILE still resolves to $MAPFILE.

Some edge cases in that loop. best starts as nullptr. On the first entry the distance is always smaller than npos, so the tie branch, which dereferences best, never runs while best is null. The return dereferences best and relies on the table being non-empty, which it always is. Ranks need to be distinct, or ties between equal ranks fall back to table order. Because the ranks copy the old scan positions, they should be distinct already, but that is worth checking when the table is filled in.

The separator text and the entry and line-width limits probably came from the old keyword header. Since that header is going away, they become local constants here with the same values: kSeparator as "%PARSTART", at most 30 file entries, at most 60 numeric entries, and a keyword line width of 50. Other code that included the old header will need to switch over too.

For tests, the existing warning cases, such as the lowercase $out_gmatrix suggesting $OUT_GMATRIX, should pass unchanged. I'll add the $AFILE case below the separator, expecting the "nearest keyword: $MAPFILE" warning, to pin down the tie-breaking rule. Keywords given twice should still take their later value, and numeric keywords above the separator should still be reported.